When a filter module writes output back and then asks for pixels again, its input buffer is filled from the document as modified, so the module reads its own output as input. Input should stay the unfiltered image, as a paint program's source layer would, while out buffers show what has been written.

Right now planeSource reads from doc.pixels for both the in and out buffers. After outPending output is written back at the next call, a second request hands the module its own filtered pixels as input. That breaks modules that make several passes over the same area and expect the original image each time. The only snapshot runFilter takes today is the local `before`, and only when revertOnError is set. I'll move that snapshot into the Host as `source`, captured in prepareRecord. runFilter can then revert from host.source, and the local copy goes away. planeSource gets an input flag. Input reads from source, and out keeps reading doc.pixels. As a guard, it falls back to the document if source's size doesn't match.

In the existing write-back test I'll issue another request over the whole 8×10 area after the write. Every sample of inData must equal the original, and every sample of outData must equal the current doc.